UTF-16 files that start with a byte-order mark are not recognised, so they open as raw bytes and cannot be edited sensibly. A UTF-8 file that holds even one character outside Windows-1252 is not converted at all and is kept as its raw bytes. Both kinds of file should open as editable text. Characters the editor's character set cannot hold should appear as numeric character references. On save, those characters should be written back as they were, in the file's original encoding and byte order, with offsets that still point into the original bytes.

Today DecodeDocument has three outcomes. It keeps the bytes as they are, it converts UTF-8 to Windows-1252 (dropping a UTF-8 byte-order mark and noting it), or it gives up. Giving up happens as soon as CharToWin1252 fails for one code point. The function then calls asTheyAre, clears format.Utf8 and returns Unfitting. A UTF-16 file has no path of its own, so its FF FE or FE FF mark and the bytes after it fall through to the byte handling.

The Unfitting case is too strict. One arrow in a long document stops the whole conversion. Instead of refusing, I'll put a numeric reference from CharacterReference in the text for each such character, and record the code point in format.References. Each byte of the reference gets the same offset, the byte position of the source character, so offset lookups stay exact. An optional references counter lets callers tell how many references were made. On the way out, encodeDocument reads each & with ReadCharacterReference. If the code point is remembered, it writes that character as UTF-8. Any other reference stays literal text, so the file comes back byte for byte.

For UTF-16 I don't want a second decoder that repeats the line-break, mark and reference logic. When the bytes start with either UTF-16 mark, I turn the body into UTF-8 and record, for every UTF-8 byte, the offset of the UTF-16 unit it came from, plus the end. Then I run the ordinary decode on that UTF-8 and map its offsets back through the table. The result carries Utf16 with the byte order and ByteOrderMark set, and Utf8 false. Encoding works the same way in reverse: I encode as plain UTF-8 with no mark, then convert to UTF-16 in the stored byte order and add the mark.

There are several edge cases. An odd byte count, a low surrogate with nothing before it, or a high surrogate without a low one means the input is not UTF-16. In those cases the code falls through to the normal path, which here reads the bytes as they are. Inside the converted body, a leading EF BB BF is a real U+FEFF, not a mark. That is why the inner call takes a utf16Body flag, which turns off UTF-8 mark detection. Encoding has the mirror problem. If a plain UTF-8 file without a mark begins with a remembered U+FEFF and I write it as a character, the next read would treat it as a mark. So at the start of the file that one character stays a reference. The inner UTF-8 pass for UTF-16 output is not at the file start, because the UTF-16 mark comes first there.

Making the public functions thin wrappers around internal ones keeps the signatures close. DecodeDocument gains only a trailing references pointer. TDocumentFormat needs the Utf16 field and the References set. Callers that relied on Unfitting probably need another look, including the document-bytes wrapper, its RawBytes idea and the fuzz harness. Export code that writes HTML or RTF may also need to turn remembered references back into characters.

Tests should cover several things. Mixed UTF-8 should decode as Converted, produce references, and report the right count and set of remembered code points. UTF-16 in both byte orders should include a character that needs a surrogate pair and a CR LF line break. Its offsets at reference boundaries should match the source bytes, and it should re-encode exactly. Odd-length input and a lone low surrogate should fall back to Bytes, with Utf16 left as None.